With the batch write method on MySQL, text values passed in as owned strings can end up in the wrong row once several full batches are held back to be sent together. Each row must be stored with its own values regardless of how many batches are waiting, because otherwise data is silently corrupted.

In TBatchOperateExecutor::SetValue, the owned-string overload binds the value at element index FRowsInBatch. While full batches are queued to go out together, that count probably does not match the slot of the row actually being filled. A value could then be written into a row that is already complete, or into a stale position, and the row being filled would miss its value. The other SetValue paths presumably already resolve the target slot through FillingElement(). I will use that same helper here rather than adjusting FRowsInBatch arithmetic locally, so every overload agrees on which element is being filled. I still need to check how FillingElement relates to the batch buffers.

The test should cover this directly. It creates a table with an integer and a varchar column and writes 6500 rows with the batch method, each with a distinct id and name text. I chose that count to probably span several batches, including a partial last one. The test expects no rejections and expects the committed rows, ordered by id, to equal exactly what was written.